Cutting with the knife on a large mesh is slow even when the stroke crosses only a small part of it. Every collected polygon is triangulated, whether or not the stroke comes near it. Each polygon group also keeps its own lists of points and edges, and after the intersection pass the whole group is scanned to find which polygons and mesh edges received cuts. The cost should follow the area the stroke actually reaches, not the size of the mesh. Results and their ordering must stay exactly as they are today, including when the cutter sheet is nudged and retried.

Today `collectPolygon` triangulates every polygon it collects. Inside `getCuttingEdgesWith2Meshes_Opened`, `collectTouched` walks the group's whole `polys` list, keeping those with a nonzero `cutCount`. It then walks the group's whole `edges` list, keeping those with entries on either side. Each `PolygonGroup` also holds `points` and `edges` arrays that exist mainly for this scan and for `groupLayer`. For a short stroke on a dense mesh, nearly all of this work is wasted. The triangles are never tested, and the scan visits thousands of untouched records.

I will record touched items at the moment they are touched. In `testIntersectionWithTwoPols`, a polygon is pushed onto `d->touchedPolys` when its `cutCount` goes from zero to one. A mesh edge is pushed onto `d->touchedEdges` the first time `fileOnMeshEdge` files a side entry on it, and a new `kEdgeTouched` edge bit guards against duplicates. `freeCuttingEdges` frees both arrays. I still need to check that the attempt reset clears `kEdgeTouched`. Otherwise a retried attempt would silently skip edges.

Ordering is the subtle part. The old comment says the group's own order keeps the result independent of how cutting edges were found, and `sortSideLists` and the later passes depend on that. Discovery order is not stable, so I sort. I can't sort polygons by address, because merged groups are concatenated in `appendGroupLists` and their order is not address order. So each polygon gets a `groupIndex`, set when it is appended, and I sort on that. `collectTouched` still keeps only polygons whose `cutCount` is nonzero. For edges, the old order came from the group's edge list. I will use creation order instead, which equals address order if edges really live in one array. That is worth confirming, because the new order only holds if it is true. This lets the group drop its `points` and `edges` lists. `groupLayer` then reads the first polygon's first point, and the `kEdgeGrouped` bookkeeping goes away.

The triangulation half has a new structure that stores the stroke's segments in the (U, V) plane, bucketed in a grid. A polygon is triangulated only when its screen box, grown by a margin, meets some segment. The catch is the nudges. `offsetBGPointPositionsByDeltaEps` shifts the cutter, so the sheet can drift toward polygons that were skipped. I will keep a running upper bound in `st->sheetDrift`, adding the length of each delta. Before a group's attempts in `findGroupCuttingEdges`, I check whether the drift so far plus the worst case of the remaining attempts, `(kCutAttempts - 1) * kNudgeStepMax`, could reach `reach.margin`. If so, the whole group is triangulated before trying. This bound is simple, and it leaves exactness untouched rather than re-testing reach after every nudge. The caller resets `sheetDrift` and only activates reach outside `MODE_SOLID`, because solid mode needs every triangle.

Edge cases to handle: a polygon that lies within the margin without crossing the stroke; degenerate segments, where zero direction components are handled in the clipping test; coordinates outside the grid, which get clamped to the boundary cells; and groups whose triangulation becomes complete partway through a run.

Tests should confirm that cuts are identical with reach on and off. They should confirm that touched polygon and edge order is deterministic across merged groups. They should cover a stroke ending just inside and just outside the margin. And they should cover a long sequence of nudged retries, so that drift crosses the margin and later groups fall back to full triangulation.